The editor tests, and the `edit` command's test, assume Linux throughout. They ask the plug-in for an X11 editor and build the `clap_window_t` from an X11 window id. They count fd events that only exist on POSIX. They launch `korvel-host` through `popen` with a shell-built command string. The host is meant to run on Windows too, where the editor embeds in a Win32 window and the loop delivers posted messages rather than pipe bytes. These tests should exercise the same behaviour on both platforms, without X11- or POSIX-specific assumptions, so Windows builds get real coverage of editor embedding.

Right now the embedding test hardcodes `CLAP_WINDOW_API_X11` for both `is_api_supported` and `create`. It fills a `clap_window_t` by hand with `parent.value()->xid()`. It then checks that the 15 ms timer ticks lead to at least `fired - 1` `fd_events` on the probe, and at the end that `fd_events_off_main` is zero. The `edit` command test builds a shell string from `KORVEL_HOST_PATH`, `FIXTURE_PATH` and "0.2", reads stdout with `popen`/`fread`, and checks that `pclose` returns 0. Each of these steps is a Linux-only assumption, and none of them can compile or mean anything on Windows.

The parent window already has to know which platform it wraps. So I take the API name from `ParentWindow::api()` and the filled-in window from `clap_window()`, the same way `open_editor` in the host program will do it. The test then checks the embedding path the program actually uses, rather than a parallel X11 copy. I am not adding `#ifdef` branches to the test: that would duplicate knowledge the window class owns, and the two could drift apart.

The fd-count assertions are the subtle part. What they really check is that work the plug-in posts from its timer reaches it again through the host's main loop, on the main thread. On Linux that happens through a pipe byte and an fd callback. On Windows it is probably a message posted to the editor window. The fixture probe therefore needs a platform-neutral counter, which I am calling `loop_events` and `loop_events_off_main`, and the fixture has to increment it from whichever path its platform uses. That change lives in the fixture and its probe header and still needs a look there. The bound stays the same: at least `fired - 1` events, because the last tick's event may not have been delivered yet when we stop pumping. The test keeps checking `loop.fd_count()` at zero after destroy. On Windows that is trivially true, and on Linux it still catches a leaked registration, so I leave it in. I also rename the test, since "Fds" no longer describes what it checks.

For launching the program I replace the `popen` code with a shared `host_test::run_program` in a support header. Other test files repeat the same pattern: a local `run` helper, and an inline `popen` in the Korvel state test. It returns a status and the captured output. The status must be the plain exit code, so comparing with 0 keeps its meaning. Arguments are passed as a list, not as a shell string. That matters because paths can contain spaces or non-ASCII characters, and one of the other tests deliberately uses such a path. The state command writes raw bytes, so the helper needs a binary mode as well. Windows text-mode output would otherwise rewrite newline bytes. For the `edit` test the default text mode is fine, because the expected lines use `\n`, assuming the helper normalises line endings. That is worth confirming.

The same support header also gives the library test a system library without a `clap_entry`, in place of "libm.so.6". The `edit` command's help text now names both platforms' window APIs, its error message names the platform's window API instead of saying X11, and the program hands its event wiring to `window.attach(loop)` instead of adding the fd itself.

The test should pin down several things on every platform. The editor must embed as exactly one child of the parent and register exactly one timer. Eight ticks must take at least seven periods. Loop events must keep pace with ticks and all arrive on the main thread. Three open/close cycles must leave no timers, fds or children behind. The `edit` run must exit 0 and print the open line and the processed-frames summary.